A web-address signer that the desktop host sets after sign-in only applies to the host's own probes, navigation and browser opens. Plug-ins it loads carry their own copy of the outside layer, so their addresses go out unsigned. A signer set once by the program should apply to every module it loads.

Right now SetWebAddressSigner keeps the signer in function-local statics (Signer and SignerLock) inside an anonymous namespace of the outside layer. A plug-in that links its own copy of that layer, loaded with RTLD_LOCAL, gets its own statics. It therefore sees an empty signer and uses addresses unchanged. The fix is to keep the one stored signer in the shared platform library, which the program and all its modules share. I'll add SetProcessAddressSigner and ProcessAddressSigner there, guarded by a mutex. SetWebAddressSigner and SignedWebAddress will forward to them. Exporting the outside layer's statics instead wouldn't help, because each module still has its own copy of that layer.

SignedWebAddress must keep calling the signer on a copy, outside the lock, because signing asks the server and that takes time. The header comment should say that the signer is process-wide. A test should load a separate module with dlopen and check that it signs with a signer set by the test program. It should also check that it returns the address unchanged before a signer is set and again after one is cleared with an empty function.